The header's layout does not match the project's formatting style. The Encoding enum is packed onto one overlong line. Trailing comments on neighbouring constants do not line up. The access specifiers in MsgTable sit flush at column zero. Other sources have the same drift. I want the code brought into line with the configured formatter so that formatter runs produce no churn and reviews show only real changes.

This is a whitespace-only reformat. Encoding keeps the same enumerators and the same values from NONE = 0 through EBCDIC = 6, with the std::int32_t underlying type. It goes onto one enumerator per line, probably because the single-line form runs past the column limit. FieldType is already short enough and stays on one line. The comment after kTextMax is padded so it lines up with the comment on kFieldCount. The public and private labels in MsgTable get a two-space indent, which is probably what the formatter's access-modifier offset gives. No declaration, value or signature changes.

I could hand-edit only the worst lines, but that leaves the tree out of step with the formatter. Running the tool over the whole project is better. That is why the CLI::App description string in main and the DecodeLengthPrefix declaration get re-wrapped in the same pass. Other files the formatter touches should go in too, and I'll check that the formatter config is committed so the result is reproducible. No behaviour changes, so no new tests are needed. The existing suite should build and pass unchanged. A formatter check in CI that reports no differences would keep this from drifting again.